When a folder is given to the batch tool, files below it whose names are not valid UTF-8 are mishandled. The list of found files carries a lossily decoded name, so the tool later opens a file that does not exist, or a different file, and a save can land beside the original instead of replacing it. Two such files can even show the same name. Every matching file found in a folder should be read and written under its exact on-disk name. Its name should print readably and distinctly, with the rest of the folder expansion behaving as it does today.

Today expandTargets asks QFileInfo whether each target is a folder. For a folder, it runs a QDirIterator with the name filter, QDir::Files | QDir::Hidden and Subdirectories, collects every path it yields, sorts them and appends them. The paths come back as QString. For a name whose bytes are not valid UTF-8, Qt's decoding replaces the bad bytes. QFile::encodeName of that string then produces different bytes than the directory entry has. So the later open and save go to a name that is not the file that was found. The target argument itself is tested the same lossy way through QFileInfo.

I could try to keep QDirIterator and repair the names afterwards, but the original bytes are already gone by the time the iterator hands back a QString. So I walk the tree myself with opendir/readdir, keeping each entry name and full path as a QByteArray. For each file I make a display string from the bytes. If that string does not encode back to the same bytes, I record the real bytes through MaterialDocument::rememberNativePath. The readers and writers elsewhere can then look it up through MaterialDocument::nativePath. The target's own folder test uses stat on its native path, so an argument that was itself given with odd bytes is recognised as a folder too.

The display string comes from a public shownName in this namespace, declared in the header so the commands can use it. If the bytes round-trip as UTF-8, the name is used unchanged. Otherwise I step through by lead byte and keep a sequence as text only when its lead is in 0xC2 to 0xF4, it is complete, it round-trips, and it carries no replacement character. Other ASCII bytes pass through. Any remaining byte becomes \xHH in upper-case hex, which keeps two invalid names that differ only in a bad byte from looking alike.

Matching the old behaviour needs care. QDirIterator's name filters match case-insensitively, so I build the regular expression from wildcardToRegularExpression with CaseInsensitiveOption and match it against the shown entry name. QDir::Hidden let dot files through, and readdir returns them anyway, so I skip only "." and "..". QDirIterator did not descend into symlinked folders without FollowSymlinks, so I use lstat to decide recursion. The regular-file test uses stat, so a symlink to a regular file is still collected as before. When joining names, a folder that already ends in '/' gets no second slash. Sorting after collection stays, and a target that is not an existing folder is still appended unchanged so its job reports it.

Elsewhere, the command code has to actually read and write through the remembered bytes instead of QFile whenever a name is native. Derived names, like temporary or output files beside the input, need the same bytes. The header comment should say that folder names that are not valid text are remembered this way. A fuzz harness probably needs a fixed odd name such as "\xFF\xFE._xmat", since such a file can only be found by walking the folder.

Tests should create a folder containing a file named with bytes 0xFF 0xFE plus "._xmat". They should check that expansion lists it with the \xFF\xFE display, and that opening and saving touch that file and create no sibling. Two invalid names differing only in the bad byte should show differently. An upper-case extension should still match. A symlinked subfolder should not be entered, while a symlinked file should be listed. The result should come back sorted, and a missing path should stay in the list.